The image element works out its absolute top-left position with its own copy of the anchor-and-parent arithmetic. Other anchored elements need the same calculation. Each element kind should reach identical, clamped results from one shared definition, so the copies cannot drift apart.

Today TKwImage::GetAbsX takes X(), widened to int64_t, and subtracts AnchorShiftWhole(PosHor, GetSizeX()). It adds Parent()->GetAbsX() when there is a parent and clamps the result with ClampToInt32. GetAbsY does the same with Y, PosVert and GetSizeY. None of this is specific to images except which anchor and size go in. Other elements, such as screens or animations with a background size, probably need the same thing. The refactor already happening elsewhere points that way: background requests and band-quad mapping are being moved into shared helpers.

So I am putting the arithmetic on TKwElement as AnchoredAbsX and AnchoredAbsY, taking an anchor byte and a size. TKwImage then only passes PosHor or PosVert and its own size. I keep the body exactly as it is: the 64-bit intermediate, the subtraction before the parent offset, and a single clamp at the end. The base version uses parent_ directly instead of Parent(). I should check that the two always agree.

GetSizeX returns 0 when there is no texture, and that case should still give an unshifted position. A test should pin unchanged results for each anchor with and without a parent. It should also cover clamping when a nested offset overflows int32.